Encrypted entries should read in pieces as well as whole: streaming an entry, through a sink or a reader that pulls chunks, must give exactly the same status and bytes as a whole read. That holds for right and wrong passwords and for corrupt packages. Resuming decryption partway through an entry should not mean redoing the key stream from the start each time.

Today `TZipArchive` keeps no key state beyond `FPassword`, which `SetPasswordBytes` sets inline. Nothing lets a reader of an entry resume decryption at a later point. `TZipKeys` gets `State`/`SetState` over a small key-state struct, so an entry reader can record key states at points of an entry and start again from them. I want those points held by the archive and shared with its readers. A `std::shared_ptr` to a forward-declared `TKeyCheckpoints` keeps the header free of that type and lets a reader keep its copy alive past the archive's reset. `TZipEntryReader` becomes a friend so it can reach this and the other private state it needs.

The rule is that no point outlives its data or keys. `Open` makes a fresh store, and if that allocation throws `bad_alloc` it closes and returns `TooLarge`, like other memory failures. `Close` drops the store. So does any password change, which is why `SetPasswordBytes` moves out of line and `SetPassword` goes through it. After a password change no points are kept until the next `Open`; the reader probably has to cope with a null store. Tests should read every entry by whole read, sink and reader, and expect equal statuses and bytes, including the wrong-password and corrupted-package cases.